When a VRFY or EXPN reply fails part-way through, for example on a malformed line, the client stays connected. The rest of that reply is never read. The next command would then take those leftover lines as its own reply. A failed Verify or ExpandList should end the session instead.

Right now Verify and ExpandList call Command directly. If Command throws while parsing a multi-line reply, such as an ESockError on an invalid line, the exception passes straight out. The socket stays open, with the unread tail of the reply still buffered. Connected() still reports true, and the next command would read stale lines. I'll add a small wrapper that runs Command, calls EndSession on any exception, and then rethrows. The caller still sees the original error, but the session is torn down.

I'm using catch (...) rather than a specific exception type, because any failure mid-reply leaves the stream position unknown. ExpandList holds a BusyScope, so Busy() must still be false after the throw. Other callers of Command may have the same problem and probably need a look too. The test should run a server that sends a bad line inside a multi-line reply, for both VRFY and EXPN. It should check that the InvalidReplyText error comes out, and that afterward Connected() and Busy() are both false.